Each exchange screen, including the item exchange screen, declares its own copy of the same two-member state: the name and text letter sheets, the portrait sheet, the shared bare-body figure, both worn figures, the two member numbers, the portrait indices and the glyph names. Each screen also lists those fields by hand for the state dump. Keeping several copies in step is error-prone, and a change to one screen can quietly diverge from the others. I want that shared state and its dump description defined once, so every exchange screen holds and reports it the same way.

Right now ItemExchangeScreen carries nameLetters1/2, textLetters1/2, portraitSheet, the non-owned figure pointer, leftWorn and rightWorn, leftMember and rightMember, playerPortrait, heroPortrait[10], the two name buffers and their last-glyph bytes. VisitFields walks all of them inline, with the worn figures already going through exchange_common::VisitWorn. The other exchange screens probably repeat this block, so I am pulling it into a common struct in exchange_common, ExchangeSides, next to VisitWorn. Its dump walker, VisitSides, keeps the same field names and the same internal order.

I make the screen inherit from ExchangeSides rather than hold it as a member. With inheritance, every method body that already says leftMember, leftWorn or nameLetters1 keeps compiling unchanged, so I don't have to rewrite the drawing and loading code to go through a sub-object. The struct has no virtual destructor, but it stays a plain data base that nothing should delete through. Ownership stays with the screen: ReleasePictures still has to free the letter and portrait sheets it now inherits, and figure remains unowned. I need to confirm that release path still touches all five sheets. heroPortrait becomes sized by kHeroCount instead of a literal 10. That value probably matches, but I'll check it, because a different size would change what the dump prints.

One thing does move. VisitFields now handles uiSheet, then the view's icon sheet and its three arrays, and only then the sides. Before, the five letter and portrait sheets and the figure came right after uiSheet, ahead of the view. The named values keep their relative order, but the handle sequence shifts. Whatever consumes the dump, and any handle numbering it relies on, needs a look. If order matters there, I should keep the old placement or accept it deliberately for every screen at once.

The item-specific state stays in the screen: uiSheet, the ItemView, the held tables and the per-place item arrays. The other exchange screens should move onto the same base in the same way. A test should dump an item exchange screen with known members, names and worn items, and compare the result against an expected dump. That pins down the field names, the worn-figure entries and the handle order, and it checks that the default-initialised zeros and null pointers survive the move to the base.